The provider-profile tests and the general-options tests each carry their own copy of the same setup: make a temp home, open a settings store on its database, check both, then tear them down in order. Each file also keeps a private helper that lists every value of some sections as "section | key = value" lines. The provider copy shows raw bytes in hex and the general copy shows text. I want one shared fixture for the temp store and one shared snapshot helper that offers both value forms. Test files should then stop re-deriving this plumbing, and the two helpers should not drift apart.

Right now TestProviderProfile keeps a unique_ptr<TempHome> and a unique_ptr<SettingsStore>. init() builds the store from m_home->locations().settingsDatabase(), verifies isValid() and isOpen(), and cleanup() resets the store before the home. The general-options test repeats this exactly. Both files also define an anonymous-namespace snapshot(). The provider version prints GetSettingBytes(...).toHex(' '), because the stored password can be a non-text byte sequence like "p\xFFw\0x". The general version prints the string value and defaults its section list to kSections.

For the fixture I'll add a TempStore struct to the TempHome header, holding a TempHome member and a SettingsStore member constructed from home.locations().settingsDatabase(). Members initialise in declaration order and destroy in reverse, so declaring home first gives the same ordering the manual resets enforced: the store closes before the temp directory goes away. That lets each test hold a single unique_ptr<TempStore>. init() becomes one construction plus a combined QVERIFY on home.isValid() and store.isOpen(), and cleanup() just resets it. The header then has to include SettingsStore.h.

For snapshot, I could keep two separately named helpers. I'd rather have one StoreFixtures::snapshot with a ValueForm enum (AsText, AsBytes), defaulting to AsText so the common text case stays short. The line format "section | key = value" must stay byte-for-byte identical. The provider test checks for a literal line built from storedPassword.toHex(' '), so the bytes branch has to produce the same space-separated hex, converted with fromLatin1. I'll drop the general test's default section argument and pass kSections explicitly. A shared helper shouldn't know about one test's sections. StoreFixtures.h needs QStringList, and the general test needs to include StoreFixtures.h.

The provider tests then call snapshot with AsBytes. The round-trip test checks that loading and saving leaves every listed section unchanged. savesPassword checks the stored password line. The general tests use the text form. No behaviour under test should change, so the existing assertions, passing as before, are the check. It's probably worth a look to see whether other test files duplicate the same setup or snapshot and could move over too.